The trailing member comments in the game state class do not follow the project's formatting style. The `///<` notes after `Balls`, `Bullets`, `ScratchVectors`, `TickClock`, `Sounds` and `Options` sit one column further right than the formatter would put them. Every run of the formatter therefore reports or rewrites these lines. The declarations should be formatted the way the tool expects, so later changes carry no stray whitespace noise.

Today the two aligned blocks of members in the game state class pad their trailing `///<` comments two spaces past the longest declaration. For example, `std::vector<TBullet*> Bullets;` and `TOptionMarks* Options = nullptr;` each have two spaces before the comment. The formatting style the project is moving to aligns trailing comments one space after the longest line in each block. That is probably the style other files are being brought into line with as well: there, the `TForm1Services` comments get the same treatment, and short template declarations are joined onto one line. I only re-pad the comments. The declarations, their order, the default values and the comment text all stay exactly as they are, so nothing about behaviour can shift.

I keep each block's alignment, because the formatter aligns consecutive trailing comments as a group. The lines for `Mode` and `Records` sit between the two blocks and keep their current spacing. No test is needed beyond the existing build and test suite staying green. The useful check is that a fresh formatter pass over this header afterwards leaves it unchanged.